When a peer offers a DCC chat or send, we connect to whatever address and port the offer names. The only checks are that the address is not 0 and the port is 1 to 65535. So a stranger can point us at this machine's own services, at multicast or broadcast addresses, or at low system ports. Such offers should be refused, and the status window should say why, including when the offer is passive. We should also tell the peer no with a DCC REJECT, and understand a REJECT when one arrives for our own offers.

Today `dccEndpointUsable` gives a single yes or no: the address must parse to something nonzero and the port must parse. A refusal can't say what was wrong, and a passive offer looks the same as garbage. In the chat path `request->port` is the rest of the body, so a passive offer's token rides along in the port text. I need to split off the port word and note whether a token follows it. That tells "port 0 with a token" (the passive extension, which we don't speak) apart from a plain port 0.

I'll replace the boolean with an enum of refusal reasons and a function that returns user-facing text for each. The checks go port first. If the port doesn't parse, a leading run of digits equal to zero gives Passive or NoPort depending on the token, and anything else is BadPort. Then anything below 1024 is LowPort. Then the address: first octet 0, first octet 127, exactly 255.255.255.255, and the top nibble 0xE for multicast. A plain blocklist on 127/8 would break the tests and any setup where our own server connection is on loopback, so the Loopback refusal applies only when `ourAddress` (the server connection's `localAddress()`) is not itself in 127/8. The interface has to expose that local address.

For the reply side I'll add a parser for "DCC REJECT <kind> <argument>" that drops surrounding double quotes from a file name and returns nothing when either word is missing. I'll also add two line builders that send our no as a CTCP NOTICE. The send form quotes the name only when it contains a space, and the chat form carries the word "chat". The offer handler needs to call the new check, log the text, and probably send the reject. The window opener grows hooks for asking about chats, noticing rejections, auto-accept and ignored nicks.

Tests should pin down each refusal reason, including the loopback exception when our address is loopback too. They should cover the token-versus-no-token split on port 0, and REJECT parsing with quoted and missing arguments. One existing case used an address that wrapped to 1 past 32 bits, which would now land in 0.x. It has to wrap to 127.0.0.1 instead, while the test server claims a loopback local address.